The main window's store stalls and misbehaves with real workloads. Adding a large folder freezes the window while the disk is read. Every keystroke in a rule field becomes its own undo step. Every change waits for the session file to be written. Each rename copies and republishes the whole rename history. If the settings file cannot be read, the store quietly treats backups as off and may rename a batch without the backup the user asked for. I want adding and saving to stay off the GUI thread. Undo should take back typing a word at a time. A settings failure should be reported and should block renaming until the user sets backups. Watch folders should learn about the app's own renames without the store owning them.

Today several store operations run on the GUI thread. `addFiles` grants folders, walks them and lists the new items before it returns. `saveSession` writes "last-session.json" in place. `setRules` calls `rulesDidChange`, which pushes one "Edit Rules" step on every changing write, so typing "hello" leaves five steps. History goes through `changeHistory`, a locked `HistoryFile::update` that hands the whole file back, and that list is published as `m_history`. A batch therefore costs as much as the full history, up to 500 records. The constructor reads "backupEnabled" with `value_or(false)` and has nothing around the read to catch a failure. A settings file that will not parse is never reported, and the default of false may be the opposite of what the file says.

For adding, I keep one queue of requests and a single-thread pool (`m_addingThreads` with one thread). Calls then run strictly in order, and each one sees what the earlier calls listed. That is what makes duplicate detection correct when the user drops the same folder twice quickly. Each request captures the scan options at the time of the call. The result is listed on the GUI thread in one change. `isAdding` plus its signal lets the window show progress. The destructor requests a stop on the running add task and waits for the pool, so a destroyed store never receives an add result. The tests that called `addFiles` and then read `items()` at once now need a helper that waits; I'll use `testing::addFilesAndWait`.

Session saving moves to a writer object with its own thread where the newest state wins. Intermediate states can be dropped, but the last one must land. `flushSession` waits for it. I connect it to `aboutToQuit`, because the event loop ends before anything destroys the shared store. The destructor also calls it first, while the store is whole, so a write failure can still reach `message`.

Undo coalescing uses an optional typing key on `setRules` and `rulesDidChange`. Consecutive writes with the same key merge into the top step. An undo, a redo, another key or no key ends the run, and a run that ends where it started leaves no step at all. I store the key and a run number in the store rather than relying on QUndoCommand ids alone, so that undo and redo can close the run explicitly. The rule editor identifies rules by id, so stacks loaded from the session or from "presets.json" get fresh ids for any repeated id, in memory only.

For history I replace `changeHistory` with `recordBatch`, which inserts the one record first in the file, and `markUndone`, which marks it by id there. Both stay locked read-modify-writes, so other processes keep their records. In memory, `addToHistory` puts the batch in front and caps the list at 500. The sheet reloads the full list through `loadHistory` whenever it opens. If the file was read but could not be written, the batch is still published, because the files really were renamed. If the file could not be read at all, nothing is published. In both cases the error is rethrown. The settings read moves into `restoreSettings`, which records `m_settingsError`. `backupDirectoryFor` throws that error until the user sets `backupEnabled`, which clears it. `apply` calls it inside its existing try, so the failure appears as the failure alert and no batch runs.

The watch folder store leaves this class. The store instead emits `filesMoved` with the destinations of every batch, so watch folders treat those files as known and never rename them again. Whoever owned `watchFolders()` must be rewired, which still needs a look. Tests should pin down the following. An unreadable settings file saying backups are on blocks the rename until backups are set. Adds keep their order and dedupe against earlier adds. A typed word undoes in one step. A quit still leaves the last session on disk.